The link series enum that the online view and its tests use is named after form widgets: Series1, Series2, LineSeries1, FastLineSeries1. A reader of a test has to remember which widget draws which curve. Series1 is the load curve, LineSeries1 is the extensometer curve, Series2 is the Ft line and FastLineSeries1 is the F0.2 line. Assertions read as if they compare anonymous widgets instead of the quantities under test. The series should be named for what they show, so that line-fault, dialogue, protocol and window tests say plainly which curve they check.

The tests in this file check what the view ends up holding after a line fault: the unit vanishing mid-response, the unit falling silent and the port reopening, and the line being flooded with bytes that carry no markers. Each reads the plotted curve through view.pts(LinkSeries::Series1). The name says nothing about the content. Only by knowing the form's widget layout can one tell this is the load curve that completed_curve_of(pts) is meant to equal. The other test files show the same pattern with Series2, LineSeries1 and FastLineSeries1, and in those files the comments have to explain the meaning ("The Ft line…", "F0.2 = 0 adds nothing").

I am renaming the enumerators by meaning: LoadCurve, ExtensometerCurve, FtLine and F02Line. An alternative would be to keep the widget names and add comments at each use. That spreads the mapping across many tests and still leaves the enum opaque. Renaming the enumerators puts the meaning in one place. The form's widget members themselves (form.Series1, form.LineSeries1, form.FastLineSeries1) keep their names; the window test still counts points on them directly. Only the logical series identifier changes, and the view maps it to a widget.

In this file the work is mechanical. The helper expect_whole_test and each of the three fault tests switch from Series1 to LoadCurve. The assertions stay as they are: the rows, the captured shown points, and the 100-point size check. The enum declaration and every switch or map that dispatches on it need updating. That probably means the protocol code that calls add_points and extent, the form's mapping to widgets, and the fake view keyed by series in add_calls. Any use I miss will fail to compile, so the compiler catches them all.

No behaviour changes, so no new test is needed for the rename itself. The existing assertions already pin the point that matters: each series still lands on the same curve. For example, the load curve stays equal to completed_curve_of, and the extensometer curve stays empty for a standard test. The protocol tests gain a separate case for extensometer readings below zero. That case checks axis extents, not the rename.